The two console benches, the backup bench and the backup-with-monitor bench, each carry their own copy of the code that starts a console against busim on a pseudo-terminal. The copies have already drifted. The monitor bench maps baud 0, which means busim runs unpaced, to a console port setting of 9600. The backup bench writes the requested baud into Info.ini unchanged. I want both benches to start the console the same way from a single definition, so that fixes and tweaks reach both and their timings stay comparable.

Today the backup bench defines a local `Console` struct. It holds a temporary folder, a real clock, scripted dialogs, a recording shell, a `busframe::LinePort`, the console state, the link, the capture devices, the context and the main form. Its constructor writes Info.ini and ports.ini into that folder, builds the link and the context, creates the windows and calls `startUp()`. The monitor bench has an almost identical struct. The one difference is that it writes `baud ? baud : 9600` for BaudRate, while the backup bench writes `baud` as given. The duplication is what let the two drift apart.

I'll move the struct into a small header under a `bench` namespace as `LiveConsole`, and keep the monitor bench's baud-0 rule. The bench code uses `Console` everywhere, so in each file I'll add a `using Console = bench::LiveConsole;` alias instead of renaming those uses. I could instead have one bench include the other's definition, but benches are separate executables with their own `main`, so a shared header is the clean option. The header pulls in `busframe/lineport.h` itself, so each bench can drop that include. I still need to check whether the benches use QFile or QTemporaryDir elsewhere before I trim any other includes. The new header also has to be on the bench targets' include path, which probably needs a build-file look.

The only behaviour change is in the backup bench when it is given baud 0. Before, it wrote BaudRate=0. Now it writes 9600, and busim stays unpaced. That matches the monitor bench and is the meaning I want, and I'll note it in a comment on the constructor. The destructor still resets the form before the other members go. To verify, I'll run both benches by hand offscreen at 9600 and confirm that the backup still completes and reports times. For baud 0, I'll check that the generated Info.ini says 9600.